The bench's read-only mode (--books-in) times reports and search on books kept from an earlier run. It has no way to measure how long posting sales invoices takes on a book that is already large, and that is where commit cost and log growth show up. Users want an opt-in option, --post N. It should post N invoices dated today into the kept books, each committed on its own, and time this before the report and search timings. The usage text needs to warn that this option changes the books.

At present, main parses its flags and handles --books-in. In that mode it sets BASE_DIR, calls orv::init_db, fills a BenchTable by calling BooksBench::measure_reports (with the plans switch) and then SearchBench().run, and prints the table. Everything in this mode only reads. I want a figure for posting into a realistic large book, and one commit per invoice matters because each commit adds to the log the checkpointer has to copy. A bulk transaction would hide that cost. So I am adding a static BooksBench::measure_posting(table, invoices) next to measure_reports. It posts through the sales service, and main only needs to parse a count and call it.

In main I add an int post, default 0, and parse it from "--post" with std::atoi when a value follows. I call measure_posting only when post > 0, so a zero, negative or non-numeric value leaves the old behaviour unchanged. I run it before measure_reports, so the reports are then timed on the book with the new invoices in it. The usage text has to name --post N and say it adds to the books, because the rest of that paragraph calls this mode read only. The flag is only acted on in the --books-in branch. Otherwise it is ignored, which is probably acceptable. To test it, I would check that the invoices persist and that the book still passes an integrity check afterwards.